The report, its period and time bounds, and the store queries sit under the command-line tree, so they cannot be built or tested without the CLI. They should live as their own report and store floors, usable on their own, for example by tests and other front ends.

Today the report command reaches everything through cli/station and cli/store paths: LineReport, LineReportPage, ReportPeriod, TimeBound, StationRecipe, ReportQueries and SqlRunStore. That placement ties the report logic and the SQL store to the command line, even though they have no real dependency on it. I want report code under report/, store code under store/, and the recipe under station/. Then the command file is just one user of those layers. The includes here only change paths. The command's behaviour should stay the same, and the config/PosixFile include stays put.

Every other includer has to follow: the simulation-based report tests, the Postgres/SQLite tests, and the recipe test. Build files probably need their source lists and include roots adjusted, which I still need to check. A new test should prove the report layer builds and runs with no CLI and no board link. It should pin down the history JSON line, steps kept as text when damaged, an until before since being rejected, and time-bound parsing with offsets.